Loading a JSON file that contains a number too large for a double, such as 9e308 or 1e999, should be refused as malformed JSON with a clear message naming the file. Today that case is not reported that way, even though the fuzz regressions expect it. Such input should get the same treatment as other malformed text.

The Loader's parse step already catches parse errors and turns them into an InvalidArgumentError of the form "<origin>: malformed JSON at line …, column …". It also catches DuplicateKey and TooDeep and reports them through fail. When the library meets a number outside the range of a double, it raises Json::out_of_range, not a parse error. None of the existing handlers catch that, so it probably escapes as a raw library exception instead of the project's error type. The fix is another catch for Json::out_of_range that throws InvalidArgumentError with the origin_ prefix and "malformed JSON: ". I won't try to give a line and column here. I can't be sure the exception carries a byte offset the way the parse error does, so I leave position out.

The library's what() text starts with a bracketed tag. I'll strip everything up to and including the first "] " so the message reads "number overflow parsing '9e308'". If no such marker is found, I keep the whole text. The test should pin down the exact message for a bare 9e308. It should also check the prefix for a value nested in an object, such as {"id": 1e999}.